In several report dialogs, two controls share the same Alt accelerator letter, so pressing Alt plus that letter reaches the wrong field or is ambiguous. The "Resumen de ventas" dialog is one case: its report-title label clashes with another control. Each dialog's accelerator letters should be unique so keyboard users can reach every field reliably.

Today TfrmDiaDeCaja::NuevoTitulo always captions the title label "&Título del reporte". So in any dialog built on this base that also has another control on T, such as "Nombre de la &tienda" in TfrmResVentas, two controls answer to Alt+T. I could move the letter inside NuevoTitulo for everyone, but no single letter is probably free in every dialog that uses it. Instead I let callers pass their own caption as a new parameter, etiqueta. It defaults to the current text so other callers keep their behaviour without edits. TfrmResVentas then passes "Tít&ulo del reporte".

SetFocusControl still ties the label to edtTitReporte, so the new letter focuses the same edit. Sibling dialogs need their own clashing captions and their Imprimir button caption reworked too. A test should check that, in each dialog, no two controls share an accelerator, and that default callers still read "&Título del reporte".